The CLI can encode data into a code but has no command to read it back. Users need a `decode` subcommand that takes an encoded input and recovers the data. It should accept the same codec options that `render`, `encode`, `check` and `print` already take, so the settings match on both sides.

Right now `Run` registers render, encode, check, print, layout, gui, printers and scan on the CLI app. Only render, encode, check and print get the shared codec options from `AddCodecOptions`. Nothing turns an encoded artifact back into its payload. The fix is a new `AddDecodeCommand(app, status)` registered next to encode, so that it follows the existing pattern. Its definition probably lives with the other command helpers, and that still needs writing. "decode" also has to go into the `AddCodecOptions` list. If it were left out, decode would either reject the codec flags or fall back to different defaults, and round-trips would quietly fail. Defining the codec flags inside the decode command itself would duplicate options and risk drift, so I'll keep them in the shared helper.

The decode command should set `status` the same way the other commands do, so the exit code stays consistent. Tests should cover two things. First, an encode followed by a decode with the same codec options gives back the original data. Second, `decode --help` lists the codec options. A case where the input is corrupt or undecodable should check that the exit status is nonzero rather than that the command crashes.